In the Log window, the file menu's recent-database entries and the log creation commands do nothing. These are ＬＯＧ作成, ＬＯＧ作成(基準日指定) and 連続処理. Users can't reopen a recent database from the menu or create logs from the clipboard or the transfer folder. Both should work again from the window's menus.

The LogWindow constructor builds the menus, open panel, progress panel and toolbar, then wires menu_full and menu_folder. Nothing in the window owns the history entries under menu_f_line. Nothing handles menu_log, menu_log2 or menu_renzoku either. The handler classes for these two regions now exist, HistoryMenu and LogCreationWindowCommands. Each is a QObject that takes the LogWindow and wires itself up in its constructor. HistoryMenu also registers itself as window.history_menu and listens for history_menu_init_requested. So the window only has to construct them, and there is no need to add more connect_click calls in the window itself.

Their Qt parent is the window, so no member pointers are needed. LogCreationWindowCommands must come after m_menus, because it looks up its actions right away. I'll place them after the toolbar. A test should check that clicking menu_log with no database open shows the "no data open" message. It should also check that, once history_menu_init runs, each history entry is visible only when its path is set and the file exists.